The DSP modules still include "algsys.h" and call the ALGSYS_ tracing and sleep functions directly: ALGSYS_DoTrace throughout, and ALGSYS_Sleep in the base class and test harness. That ties every effect (KNS, multiband, crossovers, bass, 3D, trim, dynamic band) to one host framework and makes it hard to build or test them elsewhere. We want all DSP sources to go through a neutral platform layer for tracing and sleeping, with the same trace levels, messages and timing as today, so the modules no longer depend on the algsys header at all.

Today the KNS source includes "algsys.h" and reports setter activity through ALGSYS_DoTrace. SetBandByPassValue, SetBandSolo and SetBandQ each emit two trace lines at level 4, one with the band index and one with the value. The value goes out as an integer; for Q it goes through ToInt. The other DSP files follow the same pattern. Some wrap the call in a macro such as THREED_TRACE or BASS_TRACE at level 2. The coefficient base class and the effect-chain harness also call ALGSYS_Sleep while they wait for coefficient switches or for a preset to settle.

The problem is that the host framework's header sits under every module. I want one platform header, "platform.h", that offers DSP_DoTrace and DSP_Sleep with the same signatures: file, line, level, a null context and printf-style arguments for the trace, and milliseconds for sleep. The DSP code then names only our own prefix. Mapping those names onto the host, or onto a stub for standalone builds, becomes a job for that header alone. That header is probably a new file, and it still needs a look to confirm it forwards to the existing implementations and does not change behaviour.

I considered a module-local macro per file, as THREED_TRACE and BASS_TRACE already do. I'm keeping those macros but pointing them at DSP_DoTrace. Adding another layer of per-file macros to KNS would just spread the indirection around. The swap is purely mechanical. Levels, format strings (including the leading space in the first SetBandByPassValue message), the nullptr context, and sleep durations of 1 and 50 all stay exactly as they are. The bounds checks and the UpdateSIMDCoefs calls are left alone.

Every file that includes "algsys.h" has to move together. The build should fail if any stray ALGSYS_ call remains. A grep for ALGSYS_ and algsys.h across the DSP sources should come back empty afterward. For tests, I'd build the modules against a stub platform header with no algsys on the include path. I'd also check that a captured trace still records the same level and message text for a setter such as SetBandQ. The harness preset hold and release path should still wait and then switch coefficients as before.